Property lists written by other programs, such as Python's plistlib, can hold integers from 2^63 up to 2^64 − 1. Today we read such a value as the negative number with the same 64 bits. A signed 64-bit read reports it as an exact fit, a double read gives a large negative number, it compares equal to −1 or to other values with the same bits, and writing it back emits negative digits. Such integers should keep their real value: reported as not fitting a signed read, close in a double read, distinct from negatives, and written back with the same digits.

A CFNumber is either a double or an int64 in `i`. The plist parser already accepts unsigned text above INT64_MAX and keeps its bit pattern in `i`. After that nothing can tell the value from a negative one. `CFNumberGetValue` returns `n->i` as an exact signed value. The float path casts `i` straight to double. `number_equal` compares the raw `i` values, `number_hash` hashes the signed double, and the writer and the formatter print signed digits. So 18446744073709551615 turns into −1 everywhere.

I am adding a flag, `is_unsigned`, on `__CFNumber` that marks those bits as unsigned. A new type ID or a stored double would each lose something. A double cannot hold 2^64 − 1 exactly, so the digits would not survive a round trip. The flag keeps all 64 bits and costs one bool. The parser sets it only when the value is not negative and `u` exceeds INT64_MAX, and `scalar_to_cf` copies it onto the number. I am adding one helper, `number_as_double`, that casts through uint64 when the flag is set. The float read, equality and hashing all use it, so a flagged value and a float of the same magnitude compare and hash alike. Integer-to-integer equality also requires the flags to match, so max does not equal −1 even though the bits agree.

For integer reads of a flagged number, I return INT64_MAX as not exact. The value is larger than any signed 64-bit type, so clamping high is honest. The Float64 read must not claim exactness for flagged values, because the int64 round-trip check would compare against the wrong sign. The XML writer and `format_number` print the value as uint64 when the flag is set.

The test reads 2^64 − 1, 2^63 and INT64_MIN from a plist. It checks that the signed read fits only for the minimum, that the double reads are right, that max differs from half and from −1, and that copying max to another key writes the same digits.